The syslog client is driven by the parameters `syslog`, `syslog_ipa` and `syslog_upo`, which are hidden on every product. It should start from the values start-up reads for them, hidden or not. Also, after the log server comes back, the next line should not be lost.

Today `SysLog::start()` reads the parameters itself through `config::settings()`, using `isOn("syslog")`, `hasValue("syslog_ipa")` and `intValue("syslog_upo")`. No page or agent sets these parameters, so that path probably does not see them the way start-up does. Start-up already reads parameters through `startupParamOn`, `startupParamText` and `startupParamInt`. Teaching the settings source about hidden parameters would reach further than needed. Instead, I have `start` take a small settings struct: on, server text, and port defaulting to 514. The caller fills it in, and the call in `startServices` changes to match. `start` then refuses when the client is off, when `initText` fails, or when the address is not set. The existing test expects 0.0.0.0 to leave no client, and that must still hold.

Separately, `write` treats a refused send as a lost line. On UDP, the refusal comes from an earlier datagram's port unreachable, and the current line has not gone out yet. So on `-ECONNREFUSED` I send once more. A test should bind a receiver on the old port after the start line was refused, then check that the next line arrives and that `linesSent` reaches 2.